Several source files each define their own private `Lower` helper that ASCII-lowercases a string. The copies are identical in behaviour but written two different ways. The duplication invites drift, for example one copy picking up locale-aware lowering while another does not. We want a single shared ASCII lowercase routine used everywhere, with case-insensitive matching left exactly as it behaves today.

In this file, `Lower` copies the `string_view` into a `std::string` and maps only 'A' to 'Z' onto lowercase, leaving every other byte untouched. `IsFileExcluded` uses it to fold both the file name and each exclusion pattern before calling `MatchPattern` and its `*...*` fallback. The same helper exists in the browser scanner, the sim process runner, the protection code and the engine. Some copies use `std::transform` and others use a range-for loop. I will delete each copy and call one `core::AsciiLower` from `core/text.h`. I am deliberately not switching to `std::tolower`, because it depends on locale and could fold high bytes differently, which would change rule ids, the browser cache hashes and the exclusion results.

Each file that uses the helper needs the new include. The shared function must take a `string_view` and return an owned `std::string`, since callers pass both named strings and temporaries. The `<algorithm>` include in this file probably stays, because other code here likely still uses it, but that needs a check. A test should pin down that only ASCII uppercase is folded: non-letters and bytes at or above 0x80 must pass through unchanged. It should also check that exclusion matching still ignores case for patterns such as `*.LOG`.